The window benchmark keeps its own private helpers for wall-clock time, CPU time and reading memory figures out of /proc/self/status. The core benchmark takes the same measurements in a different way. It also spells out the frame protocol's raw values in several places: 4095 as the top reading, STX and CR as literals, and a field width of 3. The benchmarks should share one way of measuring, and the window benchmark should use the protocol's named values. That keeps the figures comparable between benchmarks and stops the protocol numbers from drifting apart.

Right now the window benchmark defines monotonicNs, cpuSeconds and statusKb in its anonymous namespace. statusKb opens /proc/self/status with an ifstream, looks for a line starting with the field name plus a colon, and parses the rest with std::stol. It returns a long, or -1 when the field is missing. The memory test reads VmHWM before and after streaming one endless frame. The soak test reads VmRSS before and after its rounds. The core benchmark already gets its peak figure through peakResidentKiB and is moving its clock to monotonicNs, so the same quantities are reached two ways. That duplication is what I want gone.

I'm moving the window benchmark onto the shared measure module. It exposes monotonicNs, cpuSeconds, peakResidentKiB and residentKiB in adc::bench, and I pull them in with using-declarations next to printRow and printReference. The local helpers go away. Call sites change from statusKb("VmHWM") to peakResidentKiB() and from statusKb("VmRSS") to residentKiB(), and the stored values become std::int64_t instead of long. I could keep statusKb and only share the clocks, but then the memory reading would still exist twice. The shared version also has a useful difference: when VmHWM can't be read, peakResidentKiB falls back to getrusage's ru_maxrss, which is KiB on Linux, so both benchmarks report the same unit. residentKiB has no such fallback and still returns -1 when the VmRSS line is absent.

The second part is the protocol constants. The core code now takes kStx, kCr and kReadingMax from a frame format header rather than from reception.h and the monitor state header, and field extraction uses kFieldPitch and kFieldWidth. Inside throughput, the minimum-tracking array starts filled with 4095, and the last value box is compared against a 3-wide hex string. Those become adc::kReadingMax and adc::kFieldWidth. The min and max boxes keep width 0, because they are formatted without padding. In the memory test the writer sends "\x02" and "\r" as string literals. I'll send one-byte views over adc::kStx and adc::kCr instead, the same way the core benchmark feeds its reception.

Two edge cases need checking. First, the view construction {&adc::kStx, 1} depends on pty.write taking something a pointer and length can build, probably a std::string_view. I need to confirm that in pty_pair.h. Second, the new names must be reachable from this file through form1.h, shape.h or whatever already provides adc::kChannelCount. If they aren't, I include frame_format.h directly. The header set this file includes may also leave fstream, string and sys/resource.h unused; I'll check whether anything else still needs them.

Behaviour should not change. The reported rows keep their names, units and thresholds: peak RSS under 100 MB, memory growth under 1 MB, and zero descriptors leaked. Dividing a std::int64_t difference by 1024 as a double gives the same MB figure as before. The parsing differs slightly, since sscanf with %lld replaces stol, but the status lines it reads have the same shape.

For verification I'll build both benchmarks and run the window benchmark. The end-to-end exact check must still pass with 8 channels and kFrames frames. The endless-frame memory test must still finish and show the value box as "AAA". The soak rows should print numbers in the same range as before. A simple check worth adding is that peakResidentKiB and residentKiB come back non-negative on Linux, because a -1 would quietly skew the growth row.